Removing many items from a list at once, such as every checked item or every item that matches a filter, today means finding each one and deleting it by itself. On large lists, a million items and more, that gets far slower than linear. The tree should be able to drop, in one pass, every item a caller's test picks, each with all of its children. The result must be exactly what deleting those branches one by one would give. The remaining order, the item count and appending to the end of any parent afterwards must all stay correct.

The tree already offers `Delete` for a single node with its subtree, and `Walk` lets a caller skip a subtree by answering false. So the plain way to prune is to walk, collect every picked node that has no picked ancestor, and delete them one at a time. Each delete has to unlink the node from its sibling chain and probably fix up the parent's bookkeeping. Repeated over many deletions this stops being linear, which matters for the big lists the tree is meant to hold.

I want one member, `DeleteWhere`, that takes a predicate over the item and removes every picked node together with its subtree. The descendants of a picked node are never asked about. The approach is to prune the root's children first and then walk pre-order over what is left, pruning each visited node's children. A pre-order walk reaches a node's children only after visiting the node itself, so by the time the walk descends, the doomed children are already gone and it never enters a subtree being deleted. A helper that prunes one parent's children keeps a `before` pointer while it runs down the sibling chain. That lets it unlink a doomed child in place without searching for its predecessor. It also has to keep `lastChild` right when the tail is removed, and lower the count by the size of each removed subtree.

The edge cases I care about are deleting the first child, the last child and runs of consecutive siblings. Deleting everything must leave the root with no `lastChild` and a count of zero. A picked child of a deleted node, such as "Crumbs" under "Rye", has to go with its parent and not be counted twice. The predicate gets a const item so it cannot change the tree while the pruning runs.

For tests, one fixture case deletes a nested branch and a last root item. It then checks the pre-order output and the count, and appends both under a parent and at the root to show the chain ends moved correctly. A delete-all case checks that the tree is left empty. A second test builds random trees from 20 seeds with 300 numbered items each and picks multiples of 3. It compares the new call against the plain walk-and-`Delete` route on both pre-order output and count, so the two must always agree.